When a special size is shown (one found by designation, with computed values rather than values from the tables), the INFO window still describes only the series. Nothing in it tells the user that the values on screen were computed. INFO should show that size's note under the title lines. It should keep the note current while the window is open and drop it when the window closes.

Right now InfoWindow::showFor and refresh take only the series and the unit mode. fill passes just those two to buildDescription, so the window can only ever show the series description. A special size changes what the main window shows, but the info window has no way to learn about it. I'll give showFor, refresh and fill an extra vector of note lines, defaulted to empty in the header so existing callers keep working. fill hands the note to a new buildDescription overload, which places the note after the title lines with a blank line between. An empty note, or an empty description, leaves the description as it is. I'm not building the note inside the window because the window doesn't know about special sizes. The caller does, through something like MainWindow's infoNote.

fill also stores the note in note_, and a note() accessor exposes it. That lets the caller refresh only when the note actually changed, and skip refilling and raising the window on every selection. close() clears note_ so a later open doesn't compare against a stale value. showFor on an already open window still doesn't refill, so refreshing has to go through refresh. Tests should check three things. The note lines sit between the titles and the rest, with one blank line before them. An empty note gives the plain description. note() is empty after close().